The recorder's record path builds a live collector by calling the library's create export inline. It passes the bridge endpoint, the pid, two empty strings, the port, and two bare integers, 1 and 0, whose meaning is not written anywhere. It then turns the error info into an exception by hand. This is hard to read and easy to get wrong, and anyone else who needs a collector would have to repeat it. Creating a collector, with the task library's events, should be a single clear step on the loaded library that reports failures with the library's own message.

Right now `record` does everything itself. It converts `host.endpoint()`, an empty string and the port path to UTF-16. It calls `library.create` with the literals 1 and 0 for with-tasks and test mode. It throws `std::runtime_error(library.take(error))` when the result is null, and otherwise calls `take(error)` to release whatever error info came back. Nothing at the call site explains those two integers. The other files are moving their own positional bool parameters to named fields, `profiled_process` and `profiler_options`, so the same clarity should reach this front end.

I'm moving this sequence into a `create_collector` member of `profiler_library`. It takes the bridge endpoint, the pid and the port path, and it names the literals as `with_tasks` and `test_mode` constants. I'm putting it on the class and not leaving it as a free helper because it needs `create` and `take`, which already live there, and it keeps the library's ABI quirks next to the code that loads the exports. That means `u16` and `text` must be declared before the class, so I'm moving them to the top of the anonymous namespace. The UTF-16 strings have to outlive the `create` call, which holds for locals inside the helper. The success path still has to call `take(error)` so a non-null error that comes back with a collector is released, as before. A null collector throws the library's message unchanged.

Behaviour at the call site should stay identical: the same arguments, the same exception text, and the same release path afterwards. A test should confirm that recording against a bad pid or an unreachable endpoint still surfaces the library's error text. It should also confirm that a successful record still creates the collector with task events on and test mode off.